The threshold for when a typed or computed number is too large to store as a float is written out twice: once when a field is read and once when a value is stored. If one copy is edited, reading and storing could disagree about what counts as overflow. Both should use a single definition, with no change in behaviour.

Today `readField` checks `std::isinf(value) || std::fabs(value) >= 0x1.ffffffp127` and throws an Overflow fault with `FaultOrigin::Reading`. `Steps::store` has its own local `kFirstOverflow` with the same value, and a comment saying that halfway between FLT_MAX and 2^128 already rounds to infinity. I want one `kFirstOverflow` in the anonymous namespace, carrying that comment, and both functions should compare against it. The `isinf` test in `readField` is redundant: `fabs` of an infinity is infinite, so it is already at or above the threshold. I can drop it and make both checks read the same way.

Behaviour has to stay exactly as it is. An infinity still overflows. A value exactly at 0x1.ffffffp127 still overflows, because the comparison is >=. NaN still gets past `readField`, since `isinf` was false for it before and the >= comparison is false for it now. `store` still turns NaN into InvalidArgument before it reaches the overflow test. A test should pin down, for a read field, that infinity and the exact threshold both raise Overflow with the Reading origin, and that the largest double below the threshold passes.